The SVG export can now describe contours with curved (arc) edges, but the on-screen preview still works out its own star outline from the settings and draws only straight lines between corners. Any figure with a rounded edge would therefore look different in the preview than in the exported file. The preview should draw exactly the figure the export describes, arcs included, in the same pixel positions, margin, size, pen width and colours as today. A radius too large for the preview must still raise the same "not a valid float" error.

Right now RenderPreview does everything in one place. It reads the point count and radius from TStarSettings and checks the pixel side in doubles against kMaxPreviewSide, throwing EConvertError with NotAFloatMessage when the side is out of range. It then calls CalcStarPoints and OutlinePoints to get the corners, converts each to pixels with MmToPixel plus the margin, and strokes a polyline path with OddEvenFill. That duplicates the geometry the SVG writer also needs. Since the SVG side now takes a shared Figure whose contour vertices each carry a bulge for the edge to the next vertex, the preview has to follow the same description or it will drift.

I am splitting the work in two. BuildPreviewPicture turns settings into a PreviewPicture of pixel contours, side, pen width, fill flag and colours. It keeps the side check and the same truncating arithmetic, now in its own file. This file only paints that picture, in PaintPreview, with RenderPreview kept as a thin wrapper so callers do not change. The alternative the old code suggests is to keep computing corners here and bolt arcs on. I reject it because the margin, the side and the pixel rounding would then live in two places. Painting a ready-made picture also lets me test the pixel numbers without a QImage.

For arcs I reuse the core's ArcOfBulge rather than redo the radius and sweep maths. The SVG writer works out its own radius from the chord, but Qt's arcTo needs a bounding box, a start angle and a sweep, which ArcOfBulge gives directly. The catch is orientation. Y grows downward in both, but Qt measures angles counter-clockwise on screen and the core measures them clockwise, so I negate both angles after converting them to degrees. The bulge on vertex i belongs to the edge from i to i+1. The last vertex's bulge belongs to the closing edge back to the first vertex, so that arc has to go in before closeSubpath; a plain straight close is left to closeSubpath.

The main edge case comes from working in truncated pixel coordinates. Two distinct millimetre points can land on the same pixel, and an arc with a zero chord has no defined centre or radius. So when the previous vertex has a bulge but the endpoints coincide, I fall back to lineTo, and I skip the closing arc under the same condition. Straight edges with a zero bulge behave as before: moveTo for the first vertex, lineTo after it. The fill logic flips to test picture.filled instead of FillTransparent, with the brush chosen the same way as before. Antialiasing stays off and the pen keeps its round caps and joins.

Other pieces move along. MmToPixel, PreviewMargin, PreviewSide and PreviewPenWidth go to the new pixel file. PreviewSide now takes the document side rather than the radius, which probably equals the old (R + 10) × 2. The pixelArithmetic test in the preview tests must move with those functions, and the includes here shrink to the arc header and QtMath.

Tests should pin down three things. First, the star previews render the same pixels as before. Second, the error still fires for an oversized radius. Third, a contour with a nonzero bulge paints pixels beyond the straight chord on the side the bulge's sign predicts, so that a flipped angle sign would be caught. A closing-edge arc and a degenerate one-pixel arc that must not crash are also worth covering.